Colour scanner drivers usually hand us uncompressed 24-bit BMP files, and opening one in the file scanner is slow. The image plugin first builds a full colour copy of the page, and only then is it turned into the grey page we read. That cost comes on every sheet.

Decoding uncompressed 8- and 24-bit BMP files should be much cheaper. The grey page must match what the existing path gives, including for files stored top row first. Oversized pages must still be refused with the same message before any memory is taken. Any other BMP should keep working as it does now.

Today FileScanner::decode checks that the bytes are not cut short and wraps them in a QBuffer for a QImageReader. It asks the reader for the size and refuses a page whose pixel count, narrow side or long side passes the MostPixels, MostNarrowSide, MostLongSide and LeastSide limits. Only after that does it allocate and convert. For a 24-bit BMP, the reader's plugin decodes into a colour image, and the grey page is made from that copy. On a whole sheet this is a large part of the work before cleaning even starts, and the benchmark should now report decoding a 24-bit BMP as its own line.

I want a reader for the plain BMP layout that works straight from the file's bytes. It accepts an info header of at least 40 bytes, one plane, compression 0, 8 or 24 bits, positive width, and a height that is nonzero and not the qint32 minimum, so that std::abs cannot overflow. Rows are padded to four bytes. Rows run bottom-up unless the height is negative. If the pixel data would run past the end of the bytes, or the colour table would overlap the pixel offset, it returns a null image. Anything it does not take goes on to the image reader as before, so OS/2 headers, RLE and bitfield files keep working.

The size check moves into a small pageTooLarge helper used by both paths, and the refusal message moves into one lambda. The BMP reader reports the size as soon as the header gives it, and decode refuses before the page is allocated, just as the reader path does. Resolution comes from the header's dots-per-metre fields, falling back to kNoResolution when they are not positive.

For 8-bit files I only convert the palette, at most 256 entries. The colour-table count counts as 256 when it is 0 or above 256, and indexes past the table read as black. I run the palette through Qt's own conversion to Format_Grayscale8, so a palette page probably matches what the reader path gave. Pixels are then one table lookup each.

For 24-bit files, converting a whole colour copy with Qt is exactly the cost I am removing, so I convert per pixel with tables. There are per-channel linear-light values weighted by the D50 luminance shares Qt uses for grey, and the linear light halfway between neighbouring grey bytes. A 4097-entry start table jumps close to the answer, and a short forward walk finishes it, so there is no pow per pixel. Exactly neutral pixels, where r, g and b are equal, return their value unchanged; most of a scanned sheet is neutral, so this skips the sum. I believe this matches Qt's result to the byte, but that is worth checking against convertToFormat on random colours.

The tests should read 24-bit BMPs stored both bottom-up and top row first, on tinted paper so that the colour path, not the neutral shortcut, is exercised, and expect the usual readings. It would also help to pin down four more cases. An 8-bit palette file should decode to the same grey as the reader gives. An oversized BMP should be refused with the size in the message. A compressed or short-header BMP should still fall through to the reader. The grey BMP that ScanSheet now writes itself, with its 256-grey palette, should round-trip unchanged.